Encode and Decode from the main window need to behave properly while a run is going on. Today the end-of-run notice is found by polling once a second. Closing Quenzal mid-run is not guarded. While the window is disabled, a shortcut may still start a second run. Closing during a run should ask first, stop the run, then quit. A failed run's notice should wait until its console is closed. Related gaps: the Size column is too narrow for large files, and a stored language file that no longer exists must leave the built-in captions in place.

Right now mnuEncode_Click and mnuDecode_Click set m_running, call RunConversion and clear the flag. The rest of the run is followed by a QTimer with a 1000 ms interval. When timer_Timer finds that m_program.isConsoleOpen() is false, it stops, shows the msgTimeA/msgTimeB notice and re-enables the window. So the end of a run is learned by polling the console's visibility, not from the run itself. closeEvent simply unloads the secondary windows and accepts, whatever the script is doing. Re-enabling goes through setEnabled(true). That probably pairs with a setEnabled(false) somewhere inside the conversion code, and disabling the window alone does not stop a QAction shortcut, or an accessibility client, from triggering Encode a second time.

I want the run to be an object the window owns and listens to. I'll use a ConversionSession built from an explicit ConversionRequest: the sources from m_files->paths(), the options from lblRegistre, the normalised output folder, the program folder, the direction, and whether to delete sources. Its ended(bool) signal replaces the timer. I could keep the timer and widen what it checks, but polling can't tell success from failure, and it can't coordinate a quit request. A signal carrying the outcome can do both.

For busy state I'll have one place, setBusy. It disables the window and every QAction found under it. startRun refuses to begin while m_busy is set, however the action was reached. If start() fails, for example because lame is missing or not executable, the window must come straight back. So setBusy(false) runs on that path, and the refusal message comes from the session.

Closing during a run ignores the close event and asks msgQuitRunning. On yes, it sets m_quitWhenIdle and stops the session. A second close while stopping must not ask again. When ended arrives with m_quitWhenIdle set, I clear busy and call close() again, which now passes. On a normal end after a failure, the console stays open and the notice should follow only once it closes. I'll connect frmConsole::closed to showEndNotice with a single-shot connection, or show the notice at once if the console is already hidden. If the user closes the main window while that failed console is still up, the console is hidden so no notice appears afterwards. Program's destructor now deletes the folder window, then the main window.

Several neighbours move too. The folder dialog becomes exec-then-read: on Accepted I append window->foundRows(), then discardFolderWindow. frmDossier therefore takes the desktop and language rather than the Program. Captions move to a static table (kCaptions, including the lstMain column headers) and kFontControls, exposed through captionTable and fontControls. Program then dresses each window as it is created, so Form_Load only records the font and calls setLanguage instead of calling ApplyFont and ApplyLanguage itself. The missing-language path must leave the language path empty so the built-in captions stay. The Size column gets fitSizeColumn, which measures the largest size with the list's font metrics plus 16 pixels. It only ever widens the column, and it is called after every append.

Tests should cover these. Triggering Encode with no lame, or one that cannot run, gives the missing-encoder message every time and leaves no script behind. Closing Quenzal during an endless encoder run asks, stops, and then closes. The end notice appears only after the failure console is closed. Actions stay disabled while busy. A 150 MB sparse file widens the Size column. A vanished language file leaves "Remettre à Zéro" and the folder window's "Dossier de recherche" title intact. The old checks on the timer's interval and on the full menu layout go away with the timer.